Only the split salvager knows how many threads to use and how many ranges may be in flight. It also alone knows how to start helper threads and carry on with fewer when the system refuses more. Other parallel salvage paths need the same sizing and the same launch-and-join behaviour. Without it they drift apart or duplicate the logic.

Today salvage_split works out its crew size inline. It takes split.threads, or hardware_concurrency when that is zero, clamps it to the number of ranges, and sets in_flight to at least threads, defaulting to twice threads. It then opens a scope of jthreads that run run.work(false), catches std::system_error on each spawn to stop early, and runs run.work(true) itself. I want to lift both parts out. A noexcept crew_for goes in the .cpp, and a run_crew template goes in the header because it takes any callable. salvage_split then shrinks to building the SplitRun with crew.in_flight and handing run_crew a lambda. A callable template beats a base class with a virtual work(bool), since SplitRun and any later user only need the bool-taking call.

In run_crew I put reserve inside the try as well and catch std::exception. That way a failed reserve or spawn just means fewer helpers, and the caller's share always runs. Because run_crew is noexcept, work itself must not throw. crew_for with zero ranges would give zero threads, so callers should pass at least one. Tests should pin the clamping to ranges, the in_flight default and floor, and that work(true) runs exactly once, on the caller.